The event log records when the serial port is opened, lost, still missing or back. Nothing can ask it, at a given moment, whether the clock is being sent and to where. A tray status or tooltip needs one short line for this, such as "sending local time to COM5 (/dev/ttyUSB0)", "COM5 (/dev/ttyUSB0): no such device since 14:02:03, not sending" or "no port chosen". It also needs a plain yes or no on whether sending has stopped because of a fault, so the user can be warned.

EventLog already tracks the port state: Unknown, Open or Gone. It also holds port_, the time the port went in goneAt_, and the reason, but it only turns this into log lines. reason_ is a poor source for a status. For a hang-up it is set to empty, because it exists to suppress repeated lines, not to describe the present. The device path is not kept at all. So I will add a separate lossWords_ field. It holds the vanished text (kNoSuchDevice) or the loss words, and OpenFailed sets it to its reason. I will also add device_, set in PortOpened, PortLost and OpenFailed.

SendingState() builds the line from these fields using PortName and InBrackets, so the wording matches the log. If the state is Open, it says UTC or local, falling back to local when utc_ is unset. If the state is Gone, it formats goneAt_ as local HH:MM:SS. Every other state gives "no port chosen". Failing() is true exactly when the state is Gone. I will also expose failingSince() for the caller.

Because the time is formatted in local time, the test has to pin the zone to UTC with ScopedTimeZone. Otherwise "00:00:03" would depend on the machine. The test should check the text before any port is chosen, after the port opens, and after it is lost at 3.5 s. It should also check that Failing() turns true when the port is lost and false once it is back. In the OpenFailed-only case, device_ comes from the failing call, which may be empty. So I will check only the prefix "COM5: no such device since ".